Importing a classic scheduling instance is a single step: the file is read and the open database's problem is overwritten at once. The main window now needs an "&Importar instancia clásica ..." menu entry and example entries. It should be able to read and check an instance first, then decide separately whether to replace the current problem. A bad file must still leave the database untouched.

Today ImportacionInstancia::Importar does everything in one go. It checks factorEntrega, reads the file with LectorInstancias::Leer, builds the DatosProblema via Problema and works out the best makespan, taking the option first and the instance's own value otherwise. Then it calls ProblemaBD::ReemplazarProblema and returns its failure message, which names the file. A caller that wants to look at the instance before committing, probably to confirm with the user that the current problem will be lost, has no way in.

I'm splitting it in two. Preparar does the reading and conversion and never touches the database. Guardar takes a prepared InstanciaImportada and runs the single-transaction replacement. Importar stays as Preparar followed by Guardar, so existing callers behave as before. The error text needs the file name, so InstanciaImportada gains a ruta field that Preparar fills. Tests should check three things. Preparar leaves the database unchanged. Guardar's failure message still cites the path. Importar's result matches the earlier behaviour, including the makespan fallback order.